When PartialDesaturate gets a NaN details value, its output is not guaranteed to match any valid setting. A NaN details value should behave exactly like the lowest details value, 1, so that bad input from callers or presets still gives predictable, well-defined output.

The details argument probably goes through a range clamp built from ordinary comparisons. Every ordered comparison with NaN is false, so such a clamp can let NaN through unchanged instead of pinning it to a bound. It then spreads into the desaturation weights, and the pixels come out as NaN or as garbage. I want NaN handled explicitly and mapped to the lowest value, 1. Reading it as "not set, use the minimum" is safer than using the default from PartialDesaturateDetails(3), because 1 is already the documented floor. Using std::clamp would not fix this, since it has the same NaN blind spot.

The test in DetailFilters should pin this down without knowing how the fix works. It copies the image twice and runs PartialDesaturate with the same colour, -0.5 and WholeRect, once with NAN and once with 1. It then requires ImagesEqual to hold, so the pixels must match exactly and not just be free of NaN.